Callers can ignore the result of leaving an action window's Edit mode, or of applying its edited text. The window may stay in Edit mode, or the apply may fail, and the caller carries on as if it had worked. The compiler should reject or warn about such calls, so a failed step can't go unnoticed.

Today `leaveEditing()` and `apply()` in CActionFrameWnd return a bool. For `leaveEditing()` it is false when the window stays in Edit mode, for example when an apply fails or the user declines. For `apply()` it is true only once the blocks are replaced. Nothing makes a caller look at that value. If a caller drops it while giving up a movie, it would go on with a window still being edited. Marking both `[[nodiscard]]` makes the compiler flag every call that discards the result. That is cheaper and more thorough than auditing call sites by hand.

The main frame's `settleChanges` and `saveMovie` carry the same kind of stop/continue result and get the same marking. Any existing call that now warns needs a look: either it handles the result or it deliberately casts it to void. Separately, the view's `recolour` should return early while the text is being edited, because colour ranges refer to the shown text, not the edited text. A test should confirm that recolouring during editing leaves the edited text's formatting untouched.